The reliability scenarios build without any render coverage if the smart-render host header is missing. They drop the twelve render scenarios (four frames at 8, 16 and 32 bits) with no warning, so a broken include path looks like a passing suite. The header is now always part of the headless host, and render scenarios should always be built and run.

Separately, the parameter observation records a layer parameter's whole value union. That union holds the host's own pointers, so two runs that should match can look different. Only what the effect itself set should count.

Today the top of the scenarios file probes for headless/core/SmartRenderHost.h with __has_include and defines VELTRIX_HAS_SMART_RENDER only if it is found. Three parts depend on that macro: observeFrame, the Frame enum with renderScenario, and the loop in hostSequences that pushes the render scenarios. If the probe fails, all of it vanishes from the build and the run still succeeds with fewer scenarios. I want the include to be unconditional so a missing header is a compile error, not a silent hole in coverage. Keeping the guard and printing a warning would still let the suite pass without rendering, and that is the failure I want to rule out.

The other problem is in observeParams. For each registered PF_ParamDef it appends the type, name and flags, and then the raw def.u. For every other type that union is the effect's registered value. For PF_Param_LAYER it is a layer record the host fills with its own pointers and world fields, and those probably differ from one session to the next. Observations are probably compared across runs, so these bytes can fake a difference or hide the real one. For layer params I will record only def.u.ld.dephault, the one field the effect chooses, and keep the whole union for every other type. I would rather not zero the host fields before hashing, because that would depend on knowing which host fields are stable.

Now that render scenarios always run, the rendering code's error reporting matters more. That work is happening alongside: RunPass now returns a sampling error the host caused, and a refused reflection-map checkout is always counted. The sweep's named AEGP list belongs to the same effort, and I will not touch it here. I still need to check that the build always links the smart-render host wherever this file is compiled.

A test should show that hostSequences always includes every frame-by-depth render scenario. It should also show that a session with a layer parameter gives identical param observations across two fresh sessions, while a change to the layer default still changes the observation.